When two overlapping calls collect allocation stalls, stalls can be counted twice. If the call that read the smaller vmstat total stores it after a newer, larger total has already been stored, the smaller value becomes the base again. The next call then reports stalls that were already reported. Kernel stall counters only ever rise, so a lower total can only be a stale read. Such a read should report zero and leave the newer base in place, so every stall is counted exactly once however calls overlap.

Today `GetAllocstallWithContext` calls `ReadTotal` without holding `total_mu_`. It then takes `total_mu_` and computes the delta against `previous_total_`. If the new total is below the base, it reports 0 but still stores the lower total as the new base. The comment explains this as the counters having been reset. Under concurrency, that assumption is what causes the bug. Call A reads 20 and is delayed before it takes the lock. Call B reads 25, reports 9 against a base of 16, and stores 25. Call A then reports 0 and moves the base back to 20. The next read of 25 reports 5 stalls that B already counted.

One fix would be to serialise the whole read-and-store sequence. But `total_mu_` is documented as a leaf lock, and `ReadTotal` excludes `read_mu_` (so it probably takes that lock itself). Holding `total_mu_` across the read would probably break that ordering, and it would also force every file read to wait for the others. It is simpler to make the base only move forward. Under the lock, a total at or below `previous_total_` returns 0 and leaves the base alone. Only a strictly larger total updates it. The cost is that a real counter reset would report nothing until the total climbs past the old base. Since the kernel counters never fall, I accept that, and I will update the header comment and the in-code comment to say the base only advances.

A test needs to force this interleaving reliably, so I need a hook that runs between the read and the store. I plan to store a `std::function` member and call it right after `ReadTotal` succeeds. It will be set only while no call is running, so it needs no lock. The header will state that requirement.

The existing test that expects a lower total to become the base has to be rewritten. Against a base of 16, the totals 9, 11 and 16 should each report 0. Then 20 should report 4, and a repeat of 20 should report 0. A new test should reproduce the race. The first call reads 20 and is held by the hook. Meanwhile a second call reads 25 and reports 9. When the held call resumes it must report 0. A further call with nothing new must also report 0, and a later total of 27 must report 2. That last check proves the base stayed at 25.